Two Apple Events the helper handles need fixing. When an update request does not start, the helper stays running but sends back an empty reply, which the sender can read as an update under way. It should report a failure. Also, the invoke Quick Entry Autofill event answers with a capture of what the person is looking at, and it sends that answer to whatever process is named or sends the event. That answer should only ever go to a Pendra application.

In handleUpdateEvent, when the update starts, the helper calls processManager().terminateProcess(0) and never replies. When it does not start, the function simply falls through, so withReplyEvent goes back empty. Silence looks the same as success. I'll fill the reply on that path with keyErrorNumber set to errAEEventFailed, plus a keyErrorString saying the update did not start and that the helper's log says why. That path only runs when the process is still alive, so no condition is needed. The update test should then expect those two parameters instead of an empty reply.

In handleInvokeQuickEntryAutofillServiceItemEvent, the recipient is the kReplyRecipientKeyword string if one is present. Otherwise it is senderBundleIdentifier(event), which may be missing for an unknown process. Any value is accepted today. Right after the bundle identifier is settled, I'll check it against PendraSandboxHelper::supportedPendraBundleIdentifiers() with std::find. This needs the algorithm, string and vector includes. If the identifier is missing or not in the list, the handler logs it with NSLog ("an unknown process" when there is none) and returns. Returning there, before the additional properties are read and before the delayed work is scheduled, should mean the frontmost application is never queried at all, not just that the answer is dropped. The test should cover four cases: a named stranger, an unreadable recipient (probably falling back to an unknown sender), an unknown sender pid, and a sender that is a non-Pendra app. For each it should check that nothing is sent, that scripting runs once (for the valid named event only), and that the four console lines read exactly as expected.